The catalogue test keeps its own small helper for reading a whole file into a string, and test code elsewhere in the project probably repeats the same stream-and-buffer idiom. I would like every test to read file contents through one shared test-support helper instead of a private copy. That way there is a single place that decides how a file is read and what happens when it cannot be opened. The check that the English catalogue covers every marked Japanese text must keep working exactly as it does now.

Today the catalogue test defines FileText, which opens an std::ifstream on a path, streams its rdbuf into a stringstream and returns the result. The test uses it twice. It reads po/en.po under TESSARY_SOURCE_DIR so a regex can collect the translated msgids. It also reads every file in the app, mirror, sets, net and platform directories, running one pattern over .ui files and another over sources to find the marked texts. FileText is the only reason the file includes fstream and sstream.

I want to drop FileText, include the support files header and call support::FileBytes at both places. I also want to remove the fstream and sstream includes that nothing else in the file needs. I am choosing this over keeping the local helper or moving it into an anonymous namespace shared by a few tests, because one helper gives every test the same behaviour. Before settling on it, I should confirm how FileBytes reads its input. The local version opened the file in text mode, while a helper named for bytes probably opens it in binary mode. If a catalogue were checked out with CRLF endings, the msgid/msgstr pattern, which expects a bare newline between the two lines, could then stop matching. I also need to check whether FileBytes reports a file it cannot open or quietly returns an empty string, the way FileText did.

Nothing in the test's expectations changes, so the test itself pins down the result. The English catalogue must still cover every marked text the scan finds, with the same sources and patterns as before.